In the capture end-to-end test that replays kept captures and compares the output to the simulated scanner's TIFF, the statement building the replay run is a single line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour.

The test loops over the kept captures. For each one it runs the module twice: once with "scan --simulate" plus the recording and options, and once with "scan --replay" on the capture file kCaptures + name + ".pcap". It then checks that the two runs have the same status, that stderr has no "replay stopped", and that both TIFF files are byte-identical. The declaration of the replay ProgramRun packs the Module call, the Join call and the initializer list onto one line. That line is much longer than its neighbours and probably breaks the formatter's column limit.

The fix is purely about layout. I break after the equals sign and indent the Module(...) expression on a continuation line, which is what the formatter would do. I keep the arguments and the order of the Join call's arguments exactly as they are so the test covers the same thing. I don't pull out a helper variable, since that would be a real edit rather than a reformat. The sim line stays as it is, and so do the expectations. No new test is needed: the existing one should pass unchanged.